EventDispatcher exposes two by-type helpers that nothing outside the tests relies on: clearing every listener for a type, and asking whether a type has any listeners. They widen the API and have to be kept consistent with dispatch. The public interface should come down to adding and removing by id, plus dispatching.

Right now removeAllEventListeners walks listeners_ with erase_if. It collects every slot whose type matches and then calls dropSlot on each one. hasEventListener is an any_of over the same vector. As far as I can tell, the only callers are two tests. One checks has/removeAll for "pong". The other clears ENTER_FRAME at the end of the enter-frame test, probably so the stage is left tidy. I'm removing both methods outright rather than deprecating them, so the class is left with addEventListener, removeEventListener by id, and dispatchEvent. The copy-before-walk logic in dispatchEvent doesn't change.

I also need to drop the declarations from the header and the test assertions that used them. Anyone who needs per-type removal can keep the ids and remove them one at a time. The trailing removeAll in the enter-frame test only cleaned up after the final assertions, so removing it shouldn't change what that test checks. Before building, I should still search the project for any other callers.